The program can treat some late I/O failures as success. If closing an output file loses data, the unit should fail and the existing output should stay untouched. If reading a unit fails right at its end, that should be reported as a read error, not taken for end of file. Otherwise users get truncated outputs or silently wrong results with exit status 0.

Two failures at the very end of a job need handling. The first is a close on the temporary output file that fails and loses buffered data. I want that reported as "Error writing a.wav: Input/output error", with exit status 1, and the previous a.wav left with its old contents. The second is a read error at the end of a unit. A stream that stops on error looks like end of file unless the error flag is checked, so the reader probably takes it for a clean end today. It needs to report "Error reading a.wu" instead. Whether the writer checks close's return value before replacing the target, and where the reader stops, still needs a look in the output and input code.

The natural test drives these through the real program with an LD_PRELOAD shim, OKRELT_FAILING_IO, selected by OKRELT_FAIL=close or read-end. ASAN_OPTIONS=verify_asan_link_order=0 keeps sanitizer builds from rejecting the preload. The test pins the exit status, the exact stderr line and the preserved "older" contents. After the read failure the folder should hold only a.wav and a.wu, so no temporary file is left behind. The shim and its build wiring have to be added alongside.